Editing a stored client's answers, resuming a test left in progress, and adding the sample client currently talk to widgets and message boxes directly from the window code. This means those paths cannot run under the scripted screens the other flows use. I want these dialogs available through the same screens interface, so that the flows can be exercised without a window and the boxes keep their current wording and placement.

Today the shell's ShowStoredClientAnswers opens the grid for CurrentClient itself. It swaps in the corrections held by the ProgressKeeper when the kept progress is for a stored client, and hands ShowNewEntry two lambdas. The save lambda goes through ui::SaveWithRetry. The check button's lambda calls SaveResponses and shows a critical box on failure. The flow logic and the Qt calls are tangled together, so nothing is testable headlessly. The Screens interface now declares EditStoredClientAnswers plus the resume and sample-client prompts: the code question, the resume offer, the discard confirmation, the language of a resumed test, and the set-aside and no-room boxes. Adding SaveKind values StoredClientAnswers and SampleClient lets RetrySave word its box properly. So WindowScreens has to override all of these.

I also want the grid and the bare test presentation for a new client as public members, ShowNewClientGrid and PresentTest, taking a nullable ProgressKeeper. Resuming can then reuse what EnterNewClientAnswers and AdministerTest show, without the start box and secret code wrapped around them. Duplicating that code would be the alternative, and it would drift. Edge cases: the grid must stay open when a save gives up or a check write fails, and the check failure box offers no retry. Tests through ScriptedScreens should pin down the step order and gridShown, meaning the corrections rather than the stored answers, along with checkWrites and the said texts.